The triangle tests leave three behaviours unchecked. The plane-against-single-triangle contact helper has no direct test. A cylinder resting on a height field, or lying past its border, is never exercised. A capsule against a triangle list is never run with a request that allows zero contacts. Add tests that pin down what these paths should report: hit or miss, contact count, depth, normal and indices. Then a regression in the plane clipping, the field's edge handling or the "report touching without contacts" mode fails a test rather than going unnoticed.

The suite already covers the triangle wrappers for spheres, boxes and capsules. That includes the case where a full result drops points, and it checks pairs against grids and lists with CheckPairContract. The plane wrapper, AddPlaneTriangleContacts, has no direct test. The cylinder never meets a height field. The capsule-on-list path is only run with the default request. These are exactly the places where a quiet change in clipping, border handling or contact limits could slip through, so the work here is tests only. I don't expect to touch the library unless one of these assertions turns out to fail.

For the plane wrapper I want a triangle that straddles the plane, with hand-checkable geometry. A triangle with corners at heights 4, 6 and 6, tested against a plane placed at z = 5, gives one corner below and two above. I expect exactly two contacts, both lying on the plane at z = 5 where the edges cross it. Each should carry the depth of the lowest corner, so a separation of -1. The normal's z should be -1, and index1 should be the triangle index the WorldTriangle helper assigns, which the test expects to be 7. I clear result.normal first so the call starts from a clean result. Moving the plane down to z = 3 puts the whole triangle above it, and the call should then return false. The exact EXPECT_EQ on separation and normal is deliberate, because these values should come out exact. Only the positions get a tolerance.

For the cylinder I create one with LokcCylinderCreate(0.4, 1) and place it at height 0.47 over a 5×5 Field, which the test expects to lie at z = 0. Every contact should then report about -0.03 of separation. That probably means the cap sits 0.5 below the centre; if the constructor's meaning is different, the test will tell me. Normals should point straight up, and every index2 should be non-negative, so each contact names a real triangle. I also want the result normal to point up and the pair contract to hold.

The second half moves the cylinder to x = 3. With the field probably starting at -2 and spaced 1, that is past the border. There it should report no intersection and no contacts, rather than extrapolating the surface.

For the capsule I build a list with GridHost(2) and set contactMaxCount to 0 in a LokcRequest. The pair should still report an intersection with contactCount 0, which is the "touching without contacts" mode. A second query with default settings checks the geometry. At height 1.4 the lower end sphere sinks 0.1 into the face below it. Neighbouring triangles may add contacts on their free edges, but none should be deeper than -0.1, within 1e-9. The deepest one should be -0.1, so I track the minimum rather than assuming which contact comes first.

Raising the capsule to 1.6 should clear the list entirely. Together with the 1.4 case, this brackets the touching threshold from both sides.